The converter's fault tests can only set a file size limit, a umask or an unprivileged run, and they check interrupted conversions only for SIGINT, SIGTERM and SIGHUP. They cannot start the converter under a memory or process limit, with signals already ignored as nohup does, or with extra environment variables. Detecting that writing has begun also only works for named temp files. The fault tests need to cover all these situations.

Today the child setup in the harness resets only SIGINT, SIGTERM and SIGHUP to default. It also ignores SIGXFSZ whenever a file size limit is set. That hides whether the converter ignores SIGXFSZ itself, so the harness should leave it at its default and let the converter's own cleanup setup decide. I'll reset every signal except SIGKILL and SIGSTOP, then ignore the ones listed in a new ignoredSignals field, so the tests can check that nohup-style ignores are respected. SIGQUIT is now among the tested signals and would dump core, so the core limit goes to zero. Address-space and process limits join the existing file size limit in Conditions. Extra environment entries mean switching from execvp to execve with an envp built before fork, because the child must not allocate. Since execve does no PATH search, setpriv needs an absolute path.

The interrupt tests' local waitForWriting scans tempFilesIn by name. If the converter writes to an unnamed file, that scan never sees it. The check therefore moves into the harness, takes the pid, and looks at the files that process has open in the folder, probably through /proc. A sorted entriesOf that includes hidden names is also needed, probably to compare folder contents. The tests should confirm that each signal whose default action ends the process leaves nothing behind.